Reports exported to PDF come out larger than they should. Each plain text item writes its own save/restore state block into the output, even when the text fits its rectangle and no clipping is needed. Plain text should add no such overhead unless it is actually cut. Rich text and the visible result must stay exactly as they are.

Right now paintText always calls painter.save() and painter.restore() around its drawing, for rich (l.doc) and plain (l.plain) text alike. It also sets the clip rect only when cut, meaning spare is below -0.01. In the PDF backend every save/restore pair probably becomes a q/Q block, so a report with many small labels builds up many redundant blocks. The rich-text branch needs the save because it translates the painter and clips. The plain branch only sets the pen and draws at an offset point, so it needs the save only for the clip. I'll keep the doc path as it is but have it restore and return early. In the plain path I'll save and restore only when cut.

Without a save, the pen change now leaks out to the caller. That should be fine, because each call sets the pen again when needed. To avoid emitting pen changes into the PDF stream for nothing, I'll call setPen only when the current colour differs from style.colour or the pen style isn't SolidLine. Callers that rely on the pen being untouched after paintText still need checking. A test should check that cut plain text is still clipped to rect and that colours stay correct across consecutive items.